The board's rules are tuned for match-3 and cannot be adjusted for the endurance mode. The cap on how many random refills in a row may share a kind is fixed. The kind that gets no score popup is always the empty cell. The random plain-cell pick can land on a cleared cell. A lightning entry always plays the match-3 lightning effect. The bomb's 3×3 reach is buried inside the special-cell handler, so nothing else can reuse it. Each of these should be settable per mode, and match-3 must keep behaving exactly as it does today.

Today `ReplaceBlockInGrid` only checks for repeats when `rnd` holds exactly two entries. It rerolls while both `rnd[0]` and `rnd[1]` match the new cell's type, and after `MAX_TRIES` it logs "a third cell of one kind in a row…". `showScores` adds points for every index but skips the popup when the type is `D::EMPTY`. `findRandomNoSpecial` rejects walls, chained cells and specials, but it accepts cleared cells. The `LIGHTNING` case in `showSequence` always calls `LightningMatch3`. The bomb branch of `runSpecial` computes its ring of eight neighbours inline.

`BoardRules` already carries per-mode knobs such as `clearedBecomes` and `crossPassesThrough`. I'll extend it rather than branch on the mode at each site. It gets four fields: a random history length defaulting to 2, a no-popup kind defaulting to `EMPTY`, a flag making the plain-cell pick skip cleared cells (default false), and a mode defaulting to `MATCH3`. Each default reproduces the current behaviour, so match-3 boards need no changes. For lightning I do key on the mode, because the choice is between two named effects, `LightningMatch3` and `LightningEndur`. I still need to check that the effects object provides `LightningEndur`.

The repeat check becomes an `all_of` over whatever `rnd` holds, once its size reaches the history length. I use `>=` rather than `==`, so a buffer that is at least as long still triggers the check. I still have to look at where `rnd` is pushed and trimmed. If that code still caps it at two, a longer history can never be reached, so the trimming probably needs to read the same rule. A history of zero also needs a look. If `rnd` can be empty at that point, `all_of` over nothing is true, so every replacement would spend all its tries and warn.

The warning has to stay correct for any history. I take the ordinal from a small table of "second" through "sixth". The index is the history clamped to at least 1 and at most the table size, minus one, so it cannot underflow or overrun. A history of 2 still yields "third", so the existing message text is unchanged. Histories past five saturate at "sixth", which I accept for a log line.

I'll move the bomb ring into a const `areaAround(index)` that returns the reachable indices. The order stays the same: up, right, down, left, then the four corners. Cells off the grid and wall cells stay excluded, and there is no wrap between rows. `runSpecial` then appends the result to `A` before `addAll` and `addBomb`, so the bomb behaves as before while the area becomes available to other callers. The header comment on `ReplaceBlockInGrid` needs rewording, since "three in a row" is now only the default case.

Tests should pin several things. With default rules, the refill sequence and the warning text match today's. With a history of 3, three equal kinds are allowed and a fourth is rerolled. `areaAround` on corner, edge and interior cells gives the right order, with no wrapped neighbours and walls left out. The popup is suppressed for the configured kind while its score still counts. With the flag set, `findRandomNoSpecial` never returns an empty cell. A lightning entry in `ENDUR` mode calls `LightningEndur`.